When a project is copied without keeping file times, a finished mosaic can end up older than its tiles. It is then treated as not done and is made again, even when its record names today's tiles, options and a finished run. A recorded mosaic should stay done.

Today isMosaicDone asks for three things. The tiles must be combined (isCombineOrthosDone). Every file in mosaicFiles() must exist and none may be older than the output folder's "ResultsDone.txt". The record, when there is one, must name today's tiles, today's mosaic options and a finished run. So the time check applies even to a recorded mosaic. A copy that does not keep modification times can leave the mosaic older than ResultsDone.txt, and the mosaic is rebuilt with no need. The record already says what the mosaic was made from, so the times add nothing once it matches. I also need to look at how other products are judged: do they skip times when their record matches?

I plan to keep the time check only for a mosaic without a record, since records were not kept when it was made, and nothing else can tell whether the mosaic is stale. A record that does not match still fails. Missing files still fail. The header comment has to say this. A test should make the mosaic files older than ResultsDone.txt and check two cases. With the record, the mosaic is done, a rerun leaves it untouched and gives no warnings. Without the record, the mosaic is not done, and after a rerun it is done again.